The program's name, "zarvo-desktop", is typed out again in many places: the registry file folder, the state folder, runtime and socket paths, the autostart entry, and the command-line messages. If the name ever changes, every copy has to be found and edited by hand. The name should be set in one place, and every path and message should take it from there.

Right now DefaultRegFilePath builds its path as XdgConfigHome() / "zarvo-desktop" / "registry.reg", with the folder name as a literal string. The same literal shows up in StateFolder::Default, in the runtime folder under the temporary directory, in the socket name in PosixInstanceGuard, and in the error messages the command line prints. PosixInstanceGuard even builds the temporary folder path a second time on its own. I'm taking the name from the shared product header, common/Product.h. Runtime code can use the FileSystemName constant. The places that join string literals, such as the usage text, the Windows answer class and the .desktop entry name, can use the ZARVO_FILE_SYSTEM_NAME and ZARVO_COMPACT_NAME macros.

For this file, the only changes are the include and the path expression. The empty-config case still returns an empty path, as it does now. A test should check that DefaultRegFilePath still ends in zarvo-desktop/registry.reg under the config home. That way the existing settings files are still found after the change, and the empty case should stay empty.